When any part of the grid fails to paint (the frame, the totals line, a cell, the caption or a header), the exception is swallowed and that part is simply left blank. Nothing is logged, so a grid with missing cells or a missing totals band gives no hint of what went wrong. Painting must still never throw. But each failing pass should leave one warning that names the grid and the part that failed, without flooding the log. The paint code also compares raw numbers for the theme, grid-line, highlight and focus-frame modes, which is hard to read and review.

Right now DrawGrid wraps the whole paintFrame call in a catch of std::exception that does nothing. paintOnSurface, used by the caption and header drawing, does the same. Inside paintFrame each cell and the totals line have their own empty catches too. So the rule "painting never throws" holds, but a failure leaves no trace. The only symptom is a blank region, and nobody can tell which step failed or why.

I want a single reporting helper that every catch site calls. It takes a short phrase for the part and the caught exception, and writes a qWarning with the grid's objectName, the part and the exception's what(). A flag on the grid stops a second report within the same pass. A broken cell formatter can fail on every visible row, and one line per cell on every repaint would bury the log. The flag is cleared at the start of drawGrid and in paintOnSurface. In paintOnSurface I clear it only after the early-return branch, which is probably the in-pass path that borrows the pass painter. That way a caption or header drawn during a full pass doesn't reset it, and only a standalone header repaint starts a fresh report. Reporting stays inside the catch, so nothing escapes and the painting state (m_passPainter, m_painting, the viewport update, RequestRowData) is restored exactly as before.

The per-cell try in the column loop is awkward because it sits in the hot loop. I move the guard into paintCell itself, so the loop just calls it. I have to make sure paintCell catches and reports through the same helper. Otherwise one bad cell would abort the rest of the frame through the outer catch, which would be a regression from blanking just that cell. The totals line keeps its own guard and now reports as "the totals line". The frame-level catch reports as "the frame".

While I am in this code I also clean up what makes it hard to read. The numeric switches on ThemeStyle, GridLines, FocusRowHighlightStyle, FocusRectMode and FocusRectStyle become small accessors returning named enums. Those enums probably live in a modes header that the class header includes. Each case must map to the same integer as before: Office and FramedTinted are 3 and 5, Banded is 6, Both/Vertical/Horizontal follow the old 1/2/3 tests, and the focus styles and modes keep 0/1/2. The default branches must stay as no-ops. The property block is renamed from m_p to m_props. The loose metrics (HeaderHeight, CaptionHeight, RowNumberWidth, RowIndent, FirstDrawnRow, LastDrawnRow) move into m_metrics, and LastKeyCode becomes m_lastKeyCode. The procedures are lower-cased to drawGrid, drawCaption, drawColumnHeaders, paintCell and paintTotalsLine. Every caller in the property setters, headers and scrolling code has to follow, and so does the header comment that names the paint pass.

The rename is mechanical, so the risk is missing a caller or mis-mapping an enum value. The compiler catches the first. For the second I check each switch against the old literals.

Tests should pin down several things. A pass in which the totals line throws produces exactly one warning containing the grid's object name and "the totals line", and the rest of the frame still paints. Several failing cells in one pass produce one warning, not one per cell. A following pass warns again. paintPasses still increments and RequestRowData still carries the last drawn row. Existing rendering tests for gradients, focus frames, grid lines and themed headers should pass unchanged, which shows the enum mapping is faithful.